Several end-to-end tests in the tasks notifier suite each build, by hand, a task that the owner creates and assigns to the assignee. They post it and then dig the id out of the response. The blocks are long, nearly identical, and already inconsistent: the comments test omits the "assigned by" columns that the other two set. I want one consistent way for a test to get such a shared task, optionally with extra or overridden columns such as a due date. That keeps the test data uniform and makes each test's intent readable at a glance.

Today `actionsFollowTheSubtaskAndDeadlineRules`, `commentsStayLiveAndLikesAllCount` and `detailListsFollowTheOtherClient` each call `write(owner_, "POST", "tasks", …)` with an inline JSON object. They then chain `.toArray().at(0).toObject().value("id").toString()` to get the new id. The first and third set `title`, `created_by`, `assigned_by`, `assigned_by_ids`, `assigned_to` and `assigned_to_ids`, and the first also adds `due_date`. The comments test sets only `title`, `created_by`, `assigned_to` and `assigned_to_ids`. That difference looks like drift rather than intent. Nothing in that test is about who assigned the task; it is about comments and likes staying live across both clients.

I'll add a private helper, `sharedTask(prefix, extra)`, next to the existing helpers above the slots. It builds the standard row: a unique title from `uniqueName(prefix)`, the owner as creator and assigner (scalar and array form), and the assignee as assignee (scalar and array form). It then folds in `extra` key by key with `insert`, so a caller can add a column like `due_date` or replace a default one. It posts as the owner and returns the id with the same extraction chain the tests use now. One could instead give the helper named parameters, such as an optional due date. But an open `QJsonObject` of extras fits how the tests already describe rows as JSON, and it covers later needs without growing the signature.

One consequence is that the comments test now creates its task with `assigned_by` and `assigned_by_ids` set to the owner. That makes it match the other two and a realistic assigned task. It probably doesn't change what the test observes, but I should rerun it to confirm the comment and like assertions still hold with the fuller row. If some visibility or notification rule keys off `assigned_by`, this is where it would show.

On edge cases, if the POST fails or returns an empty array, the chain yields an empty string. That is the same as today, and each caller still does `QVERIFY(!id.isEmpty())` right after, so a failure is still reported at the test. Because `insert` replaces keys, an `extra` that includes `title` would override the unique title. That is allowed by design, but callers should be aware that uniqueness then becomes their job. The due date stays computed at the call site, two days ahead in UTC with `Qt::ISODateWithMs`, so the deadline test keeps the same data.

No test logic beyond task creation changes, so what has to hold afterwards is that all three tests still pass and the test file's call sites shrink to a line or two. Elsewhere, the task-screens tests are gaining checks that a failed subtask insert keeps the entered title and assignee and shows the error after the fixed toast prefix. That is separate work, but it's worth running both suites together before pushing.